The warp benchmarks time only the default build of WarpToCylinder and WarpFromCylinder and the reference versions. Nothing measures the scalar path that runs on machines without AVX2, so a slowdown there would go unnoticed. I want benchmarks for that path in both directions, at least at the large image size, so its speed can be tracked next to the other variants.

At the moment the benchmark file runs BM_WarpToCylinder, BM_WarpFromCylinder and the two reference variants through RunWarp. RunWarp takes the function to time plus a reference function, probably so it can compare results. The default entry points presumably pick the fastest kernel the CPU supports, so on an AVX2 machine the portable kernel never gets timed. The engine exposes a way to force a kernel: WarpToCylinderWithKernel and WarpFromCylinderWithKernel take a WarpKernel value, and projection_kernels.h declares them. I'll wrap each in a lambda that passes WarpKernel::Portable and forwards out, source, angle, wnd and span. Neither lambda captures anything, so each should convert to whatever function type RunWarp expects. That still needs checking against RunWarp's signature. Each lambda is paired with its matching reference function, so any check RunWarp makes still has something to compare against.

I'm registering only the 6000x4000 size with millisecond units. The small size adds little when the goal is to watch scalar throughput. A comment will say this kernel is what machines without AVX2 run. Related progress tests compare bar messages between WarpToCylinder and WarpFromCylinder and their reference versions. Looping over the pairs keeps both directions covered the same way. A natural follow-up is checking that the portable kernel's output matches the reference exactly.